The extractor tests build a separate 1.44M image only to check that extraction stops when the progress callback asks it to. That image holds two one-byte files, so the abort check never involves a real multi-sector file. The plain 1.44M test holds a single file and checks a one-off "one file" message. I want one 1.44M scenario that has two root files. It should check the normal two-file result and the progress calls. On the same image, it should also confirm that stopping after the first entry leaves A fully written and B absent.

Today ExtractsA144MRootFileWithOneProgressCallPerEntry stores a single 1000-byte pattern file A.TXT and expects the kOneFile message. It also checks 224 progress calls, the first done value at 19 * 512 + 32 and the last at 33 * 512, with total 33 * 512 and empty text. StopsWhenTheCallbackAsks then builds a fresh 1.44M FatBuilder with two one-byte files. It calls Extract(fat, 1) and expects kResultAborted, an empty message and only A.TXT written. The two tests cover nearly the same image. The abort case is weak: with a one-byte A it cannot tell whether a partly written file is left behind.

I am adding B.TXT to the root of the first test, at Root(1) with content "b". The normal run must then report "2個のファイルを出力しました" and produce both files. That message appears only once, so kOneFile can go rather than become a two-file constant. The progress expectations stay as they are. They step once per root entry, and the root size does not change, so adding an entry should leave the count and the bounds intact. After that run I call plugin_.WriteDisk directly on the same *image_ with a stop value of 1. Calling Extract again would probably rebuild the image and write into the fixture's output folder, which already holds the first run's files. So the second run targets a new test::TempDir, passed as other / "DISK.". I read back other / "DISK" with test::ReadTree; the folder is probably named by dropping the trailing dot, and I still need to check that.

The test must pin three things. The aborted run returns kResultAborted with an empty message. Its tree holds exactly A.TXT with the full 1000-byte pattern. B.TXT is missing. In the extractor I am only rewording the Walk comment on Level::folder, to say that the root's folder is closed because the root is the output folder itself.